Several sources around the atomic-context compact form don't match the project's formatting style. Lines run past the configured column limit. Short case labels sit on one line with their statements. Trailing comments are misaligned. One source closes an anonymous namespace and immediately reopens another. This makes diffs noisy and any format check fail. I want these files (the compact-form tests, the compact table and entry header, the encoding source, the context source and header, and the benchmark) to read exactly as the project formatter would leave them, with no change in behaviour.

Today the compact-form test file does not read as the formatter would leave it. Several lines go past the configured column limit. These include the stream chains in both `describe` overloads, two entries in the case table of the settled-histories test, and the `writeIssued` call inside `ASSERT_EQ` in the sixteen-bytes test. The `apply` helper packs most cases of its operation switch onto one line with the statement and the `break`, some also with a trailing comment. The random-sequence test does the same and also stacks several labels on one line, as in `case 0: case 1: case 2:`. The `Case` struct's member comments are padded to a different column from the one the formatter picks.

The differences are only ones of formatting. The simplest fix is to run it and accept its output everywhere, not hand-wrap selected lines. Hand edits would drift again, and loosening the formatter settings to match this code would affect the whole project. So each case label gets its own line, the statement and `break` go beneath it, and long expressions break at the operators the formatter chooses.

The point to watch is that nothing semantic moves. The trailing comments on the switch cases, such as "write", "not embedded", "WriteSame from y" and the note on the `p` case, stay attached to their `break`. They still describe the right case. Stacked labels like 0–2, 5–6 and 9–10 must keep falling through to the same statement. In the case table, the script string literals must stay intact and only the trailing `true` moves to its own line. Reflowing inside those strings would change the operation scripts the tests run, and the formatter doesn't split string literals unless configured to. The wrapped `ASSERT_EQ` must still compare against 0.

The same pass touches the sibling files. In the compact entry header, the comments on `kAtomicBit` and `kLostShift` align with the neighbouring constants. `bytesReserved` in the compact table header becomes a multi-line body. In the encoding source, the ternary in `markEvent` and the long condition in `encode` wrap. The overview comment in the context header about `kCompactAbove` reflows to the line width. The benchmark's `step_ratio` assignment wraps.

In the context source, `bytesReserved` and `bytesInUse` wrap. That file also has a `}  // namespace` immediately followed by `namespace {`. I merge the two into one anonymous namespace so that `errorLine` and `defaultCompactAbove` share it. Both are still internal-linkage helpers, so nothing outside the file can notice the merge. I still need to confirm that nothing between the two blocks depended on the split, such as a declaration or a using directive.

No new test is needed, since the change adds no behaviour. The existing tests pin it down. The case-by-case settled-histories test, the random-sequence test comparing both forms, and the memory-accounting test should all pass unchanged. Running the formatter's check mode over these files afterwards should report no differences. That confirms the output is stable and that the one-line switches won't come back on the next format run.